The fingering text builders (horizontal, vertical and tab-chord copies) take a whole chord shape. That ties clipboard and tool output to the mutable, file-backed shape object. Instead, they should work from a read-only view of the shape. Every caller (the main window's copy commands, the copy tool and the tests) should follow, and the produced text should stay exactly as it is today.

Right now HorizontalFingeringText, VerticalFingeringText and TabChordText are called directly with a CChordShape, in the dialog's OnCopy handlers, in the copy tool and across the tests. The window test here checks the clipboard against those same functions fed the dialog's shape, so it exercises the whole window path. Since the formatters now take a ShapeView, this test has to wrap the shape too, and it needs the ShapeView header. I wrap at each call rather than keep a view alive, because the test mutates the shape afterwards (SetIsScale). A view built once before that might go stale, or would be relying on live semantics that I haven't confirmed.

The expectations themselves don't change. The horizontal copy with notes off, the vertical copy with notes and stripes on (still naming E' with its octave mark), and the tab chord via value() all stay as they are. The scale case still has to leave "kept" on the clipboard because TabChordText yields nothing. These tests should pin down that the text through the view matches what the window copies, not new wording. The tool's switch to LoadChordFile is separate, and it's worth checking that it loads the same way the window does.